When a silencer is picked in a results list, the spectrum chart cannot show that candidate's acoustics. It can only take curves added one at a time. Users want one chart per silencer that shows the Lw entering it, its attenuation, its flow noise and the Lw leaving it. Where a requirement applies, the chart should also show the allowed level, dashed. The band that decides the verdict should be marked on the Lw after curve, and the level axis should fit the values. This lets a user see at a glance why a candidate passes or fails.

Right now the chart offers only AddCurve, which draws one line through the eight band levels, and Clear, which calls removeAllSeries. A caller that wants a silencer's picture has to add each curve, style it and pick a level range by hand. There is also nothing that can point at a single band. The result rows are gaining LwBefore, LwAfter, Attenuation, Noise and an optional RequiredLwAfter. Those row fields are what a silencer view would draw, so the chart should take them in one call.

I'll add ShowSilencer. It takes a spectra struct and a struct of curve names, so the translated names stay with the caller. It clears the chart, adds the four curves in a fixed order and widens the Lw after pen to 3. If there is a requirement, it adds that curve with a dashed pen. While adding curves it tracks the low and high values, with both starting at 0 so zero is always in range. The level range is then set from low floored to the next multiple of 10 up to high ceiled plus 10, in steps of 10.

The deciding band becomes a QScatterSeries with a single hollow red circle on the Lw after curve at that band. I use a series rather than something drawn by hand so the mark can attach to the same category and level axes and follow them. The mark should not appear in the legend, so I hide its legend markers. The chart owns the series once it is added, so I keep only a raw pointer in bandMark_. Clear must null that pointer, because removeAllSeries deletes the series, and a stale pointer would dangle. A DecidingBand of -1 or anything not below BandCount gets no mark. MarkedBand reads the mark's x value back, or returns -1 when there is no mark.

Tests should pin down several things. With a requirement there are five curves in order, the requirement is dashed and the after curve is 3 wide. Without a requirement there are four curves. MarkedBand returns the deciding band, and returns -1 for out-of-range values or after Clear. The legend is visible without an entry for the mark. The level axis range is right for both negative and positive values.